While the interruption handlers are installed, every program the filesystem layer starts gets INT, TERM and HUP blocked. That is right for its own mv, mkdir and rm steps, but a program started for the user, such as a document viewer, can then not be stopped with Ctrl-C. Only the layer's own tools should finish their step despite a signal. User programs should stay stoppable.

Today RunShellCommand and RunTool both run their child with the interruption signals blocked whenever the handlers are installed. The current test checks exactly this: a shell that sends itself INT, TERM or HUP through RunShellCommand survives and exits 7. That protects a half-finished mv, but it also makes a viewer opened for the user immune to Ctrl-C, and that is wrong. The fix is to split one spawning path into two behaviours. I plan a shared internal RunProgram that takes a finishDespiteSignals flag. RunTool passes true. RunShellCommand passes false and gives the child default dispositions and an empty signal mask. I prefer this to keeping one code path that guesses from argv[0], because only the caller knows the purpose.

The headers need updating: the interruption comment should name mv, mkdir and rm, RunShellCommand's comment should say the program stays stoppable, and the internal header should declare RunProgram. The test then pins both sides for each of the three signals. Through fs_detail::RunTool the script still exits 7. Through RunShellCommand it dies by the signal, so the result is -1. In both cases InterruptionRequested() stays false in the parent.